The printed synastry chart page leaves out some cross aspects between the two charts. Whether an aspect is drawn depends on the applying/separating choice, so changing that choice changes which chords appear on the wheel. The screen bi-wheel does not behave this way, and the choice is not meant to apply to this page at all. The page should draw every cross aspect whose two points and aspect kind are shown, whether it is applying, exact or separating. This should hold for both black-and-white and colour printing.

In Print_Synastry_Chart_Page the cross-aspect loop runs over pairs of shown points. It skips cells whose AspectIndex is 0 or above 180. It also skips any cell that fails Aspect_Passes(s, cell). That helper probably checks the phase against s.Aspect_Group as well as the shown-aspect set, and that is why applying or separating chords vanish depending on the setting. The phase choice is not asked for on this page, so the filter should not be there at all.

I will replace the Aspect_Passes call with a direct check of s.Shown_Aspect_Set.test(code). The existing code bounds stay the same, so the test is only reached for codes from 1 to 180. I will also add a comment above the block saying that every shown kind is drawn, applying or separating alike, as on the bi-wheel. I am not adding a "no phase filter" flag to Aspect_Passes, because this page has no use for that parameter. Other callers of Aspect_Passes keep their behaviour, and I still need to check whether any of them relies on it in the same way. The pen and colour handling for Print_Kind 0 and colour printing stays as it is, and Print_Kind below zero still draws nothing.

The test fills a cross matrix with three aspects, one applying, one separating and one exact, between points 1 to 4. It asserts that those points and the codes 60, 90 and 120 are shown. Then, for print kinds 0 and 1 and each Aspect_Group 0, 1 and 2, it prints the page and counts the lines of real length whose ends both lie on the chord circle. That circle has radius half the page width minus 7, centred at (w/2, w/2 + 0.7). The count must be exactly 3 every time, which pins down that the phase choice has no effect.